Today the platform window code asks the shared runtime for test fault options whenever a control is looked up by name on an open window. Production code therefore knows about test-only fault lists, such as missing or foreign controls. The wanted outcome is that windows ask a test hook only when a test has installed one. Otherwise lookup is plain. Tests must still be able to make a control disappear or come back as one of another class once the window is open.

Right now `Window::ControlByName`, once `shown_` is set, reads `detail::Options()` and searches its `missing_controls` and `foreign_controls` name vectors with `std::find`. A missing name returns nullptr, and a foreign one returns `detail::ForeignControl()`. `OpenWindow` also calls into `detail` to register the window and reach the current screen, and calls `RaiseEvent` to raise the open event. So the window depends on a runtime header that mixes test faults with real run state. I want to split that. The run state (open windows, the current screen, raising events, quitting) moves behind a `run_state` namespace, and fault injection sits behind an installable `RunHooks` interface. When no hooks are installed, or the window isn't shown yet, lookup just walks `controls_`. When hooks exist, `LookUpControl` gives one of three answers. Found falls through to the normal search, Missing returns nullptr, and OfAnotherClass returns a fresh `Create<Control>()`. That plain `Control` is not the concrete class the caller expects, so a cast to it will fail. With that, `<algorithm>` is no longer needed here.

I'm not leaving the name lists in the options because that keeps test knowledge in the library. Other files follow the same split. Label and menu item code switch to `run_state`, and the test support uses a `platform_testing::Faults` type instead of `RunOptions`, probably installed as hooks by the test runner. Tests should check three things. A missing control still yields nil after open, a foreign one still fails as another class, and before the window is shown, lookup ignores faults.